Some of the test code holds small bits of needless form. One test keeps a separate result under its own name when it is used only once. One test sets braces around an outer loop whose body is a single inner loop. This is a tidy-up for readers, and nothing the tests check should change. The wanted outcome is tests that say the same thing more directly, and that pass and fail exactly as before.

In FactsPass.RidesAlongWithTheScanAndStopsEarlyOrWhenTold, the test computes `alone` with gather_facts(memory, q) before the scan. It then uses `alone` only once, in the comparison against g.finish(reader). I can call gather_facts at that comparison instead. The value should not depend on when it is computed, since it reads `memory` directly and not through the counting `reader`. The `reader.read` bookkeeping around the scan is therefore untouched, and so is the "nothing read twice" check. Still, I should confirm that gather_facts has no side effects on `memory` or `q` that would matter if it runs after the scan. The message "along with the scan" stays.

In LevelKernels.EachKernelGivesWhatThePlainLoopsGive, the loop over channels holds only the loop over size, so its braces can go, along with the matching closing brace. The body, the SCOPED_TRACE and the checks stay exactly as they are. I'm keeping the indentation of the inner loop as it stands so it still reads as nested. There is nothing new to test. The existing assertions must simply produce the same results, which is the check on this tidy-up.